The tests for the read/write layer check failed reads and writes against bare numbers like 311 and 312. A reader has to look those up to know they mean a TLS read or write failure, and nothing links the test to the library's own list of codes. The codes are now being given symbolic names across the public header and the test suites. This file should state the expected errors by name too, so the intent is clear at a glance. The numbers hosts see must stay exactly as they are.

The read_buf and write_buf tests run a session against a small TLS thread server. After a short reply followed by silence, after the server closes early, and after a zero-length read, they check that ccc_error reports 311. After a write to a server that stops reading or has hung up, they check for 312. The comment above the hung-up test also says the write must fail "with 312". These are magic numbers. The header used to name only CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL. It now gains a ccc_error_code enum with every code spelled out, including CCC_E_SSL_READ = 311 and CCC_E_SSL_WRITE = 312.

The other suites are moving to the names in the same pass: the tunnel, NAC, session and TCP-connect tests. So this file should follow, and the read/write tests should name CCC_E_SSL_READ and CCC_E_SSL_WRITE. I could keep the numbers and add a comment beside each one. But that leaves two places to keep in agreement. Using the enum ties each assertion to the same definition the library uses.

The header comment says the numbers are fixed, because hosts and users know them by number. The enum pins 311 and 312 to those exact values, so every assertion checks the same value as before. The only change is readability. The header sits inside an extern "C" block. The enum constants should still be usable in EXPECT_EQ against the int that ccc_error returns, though that is worth confirming once the file builds. The comment on the hung-up test should name CCC_E_SSL_WRITE instead of 312 so it matches the assertion beneath it. The other expectations stay as they are: the SSL_ERROR_WANT_READ and SSL_ERROR_ZERO_RETURN return values, the -1 from write_buf, and the log text "read_buf: return with 2". Those are the TLS library's own codes and exact log text, not ccc error codes.

These tests already pin down the behaviour. A silent or closing peer, or an empty read, surfaces as the read error, and a stalled or closed peer on write surfaces as the write error without killing the process. Nothing new needs testing. The file just has to compile against the new header and pass unchanged.